In the element catalogue table of the wall pages, the name column behaves like a number column. A typed element name is parsed as a value and not kept as entered. Names typed into that column should stay exactly as typed, so users can label their catalogue entries.

The catalogue table is built as a value table. In the kit's item-changed handler, every typed cell that is not empty is parsed with parseValue. An empty cell gets 0, and a parsed number is redisplayed through showCellValue. A name entered in column 1 therefore never survives as plain text. The catalogue page reads that column as text through readTextCellTracked, so the table has to keep the string. The kit now has a per-cell textCell attribute: a marked cell keeps its typed text, and only a numeric shadow value is stored. I use that attribute rather than rebuilding the catalogue as a text table, which would break the five numeric columns.

After buildPanel creates the catalogue, I mark column 1 for rows 1 through 100. For each cell I read its current attributes with enqCellAttribs, set textCell to 1, and write them back with setCellAttribs. Going through enq first keeps colours, editability and any embedded widget as they were. The literal 100 should probably match kCatalogueCapacity, and that needs checking. A test should type a name into column 1 and check that the text stays as typed, and that the numeric columns still parse and redisplay their values.